The compare feature needs a modeless offset-adjustment window that reacts while the user types into its edit fields and again when input leaves a field. Today modeless windows only report button presses, toggles, caret moves and closing. Typing into an edit field reports nothing. The headless batch runner has no way to name this window, and cannot drive its fields the way a real user would. Both the live GUI and scripted tests need these edit events.

Today `applyModelessAction` fills a `bool* sends` flag. It sets the flag true for everything and false for a Set on an edit field, so text typed into a field never reaches the logic. That worked while the Find dialog read its edit values only when a button was pressed. The offset window has to react to each edit, so I am dropping the flag. A Set now reports `ModelessEventKind::Edited` for the control, and every action produces an event. The caller in the batch session then always dispatches. After an Edited it also sends EditFinished, as a user leaving the field would, but only if the window is still open after the first event. The header comment needs to say this.

I also add `ModelessWindow::OffsetAdjustment`, named "offset", to both `modelessWindowName` and `parseModelessWindowName`. The unknown-window error message has to list all three names. Other code has to follow. The Find handler must now ignore both edit kinds, or it would treat them like a press or a close. The dispatcher routes the new window to its handler. The Qt edit field emits both events. Tests should check that "offset" parses and prints back correctly. They should check that a set on a Find field still changes nothing visible. They should also check that the offset window sees Edited and then EditFinished, and no EditFinished if the first event closed the window.